When the registry store cannot record that the web service (Velmo_Http_Sserver) is being started, for example because the store is read-only, the launcher should refuse the start before any process runs. It should give a reason that names the service and the store's path, and should leave no stray process behind. Once the store can record again, the same launcher should start the service normally. Today nothing pins this behaviour down, so an unrecorded start could run unnoticed.

The service manager side is already moving toward this. startService takes a ServiceStart that carries a mark and an unrecordedIn path. A store that cannot write its Status key refuses the start, sets errno, and starts no process. A start can also be ended by its own mark through endStart. What the launcher's ServerControl::startHTTPSrv does with such a refusal still needs a look. It should report a message that names the service and the store path from unrecordedIn, followed by the errno description. I want the user's box to say which store failed, not just that the start failed. I'd rather check this at the launcher level than trust the manager-level test alone, because the message wording and the "nothing runs" promise are both things the user sees.

The test makes the registry folder read-only using a scoped ReadOnlyMount helper from the test support mounts header. It needs that header included. It calls startHTTPSrv(true, &why) and expects false. It pins the exact Russian message with the path and "the file system is read-only (Read-only file system)." It also checks that http_standin.exe is not running, that httpRunning() is false, and that the standin left no record. After the mount is released, the same ServerControl must start the service, with the record eventually showing "http_standin start". That proves the refusal leaves no stuck state behind.